The test that exports a report under a file-size limit and expects nothing left behind is flaky for PDF reports. The limit is taken from a preceding full export minus a few bytes. But each PDF export carries a fresh identifier, and its digits change which font glyphs get embedded, so the size moves by up to a few hundred bytes between exports. Sometimes the limited export fits and succeeds, and the test wrongly fails. The test should tolerate such an export, confirm that it is whole and correct, and still prove that a write that really fails leaves nothing behind.

Right now `failedWriteLeavesNothing` does one export when `shortBy > 0` to "whole-" plus the file name. It sets `limit` to that file's size minus `shortBy`, removes the file and its ".sha256" companion, and lowers `RLIMIT_FSIZE` to `limit` with `SIGXFSZ` ignored. Then it exports once more to the real path. It expects exactly one message box that names the path and ends with the `EFBIG` error string, and an empty output directory afterwards. That works when the second export is at least as large as the first.

For a PDF it is not. The report gets an identifier that is new on every export, and the digits in it decide which glyphs the embedded fonts carry. So the second export can come out a few hundred bytes smaller than the first and land under the limit. The write then succeeds, the box says the report was written, and the `EFBIG` check and the empty-directory check both fail. This is nondeterminism in the data, not a bug in the failure path.

I could raise `shortBy` for PDFs until it beats the variance. But a guessed margin stays a guess, and making it too big pushes the failure earlier in the write, which weakens what the test covers. I could also try to pin the identifier, but that touches production code just to calm a test. Instead I retry. I wrap the measure-then-limit sequence in a loop of up to five attempts. Each attempt measures a fresh whole export and works out its own `allowed`, instead of overwriting `limit`, so a later attempt never inherits an earlier measurement. When the real path is a PDF and the limited export produced a file, I treat it as a success that must be fully correct. Its size must be no more than `allowed`, it must end with "%%EOF\n", and its ".sha256" file must hold the lowercase hex SHA-256 of the report followed by two spaces, the file name and a newline. Then I remove both files and go round again. If any of that fails, the test fails. A write that squeaks under the limit must never produce a truncated PDF that looks finished.

When the export does fail, I keep the old checks as they are: exactly one box naming the path, text ending with the `EFBIG` string, no entries left in the directory, including hidden ones. Then I return. If all five attempts fit, I call `QFAIL` with a clear message, since that would mean the limit arithmetic no longer bites at all.

For edge cases: for `shortBy <= 0`, `allowed` is just `limit`, and for non-PDF files the first pass goes straight to the failure checks as before. The "file exists" branch only applies to ".pdf", so a non-PDF that wrongly succeeds still fails loudly. The rlimit and signal handler must be restored every time, before any `QCOMPARE` can bail out, so that a later iteration or test never runs with a tiny `RLIMIT_FSIZE`. The message box watcher is made fresh in each iteration, so the count of one holds per attempt.

Nothing else should need to change. Two things are worth a look: whether `ReadAll` is already available in the file, and whether `<cstring>` is included for `std::strerror`. The test itself now pins down two things: a failed write leaves nothing behind, and a PDF written right under the limit is complete and matches its checksum.